The demo command bakes the sample into a GLB and a report picture, but it does not produce the HTML review page that bake now writes next to its outputs. The demo should also leave a demo_review.html in its output folder, so a new user can open the side-by-side review straight away. Rerunning the demo must still replace earlier files cleanly and leave no temporaries behind.

The demo test writes "an earlier" copy of each demo file into the output directory. It hard-links each one into kept/ and then runs the demo. It checks that every file is replaced by a new file, not rewritten in place, and that the directory ends with exactly as many entries as there are outputs. The files list and the count of 3 cover only demo_source.glb, demo.glb and demo_report.png.

Once the demo goes through a bake that also writes the review page, demo_review.html is a fourth output. I add it to the files array so the test seeds an earlier copy, keeps its second name in kept/, and proves that the new page is written as a fresh file. I raise the expected entry count to 4. If I only raised the count, the page would never be checked for in-place overwrites, so both changes are needed. The header comment, the demo's closing message, and the full-disk cases in the output-files tests should list the page as well.